Saving a file with WriteFileAtomically loses or breaks things. A symlink at the path gets swapped for a plain file. The file's mode, owner and group are lost. Directories and special files are not refused, nor are files without write permission. A save fails outright wherever no temporary file can be made beside the target. Saving should keep all of these, and refuse what it should not touch.

Today WriteFileAtomically writes the bytes under a temporary name beside the target and then puts that file in place of the old one. The old comment promises that an existing file survives a failed write. Because a new file takes the path, a symlink there is probably replaced instead of its target being updated. The new file probably gets default permissions and the caller's owner rather than the old file's. When the directory cannot hold one more file, because it is unwritable or the file system has no free inodes, the write simply fails. So I'll resolve a link to its regular file and write there, leaving the link as it is. I'll refuse anything that is not a regular file, and any file with no write permission at all. I'll copy the mode to the temporary file, and the owner and group where allowed. Only when no temporary file can be made will I fall back to writing in place.

Tests should show that the link survives and its target holds the new bytes. They should show that the mode is kept, that a directory or a file with no write bits is refused and left untouched, and that PathNotFound still comes back for a missing directory. For the fallback, MountSmallDevice in the shared test helper needs a way to limit inodes, so that a full file system forces the in-place write. The helper header also moves from pane to support, so its includes need updating.